The playlist detail screen and the station detail screen each build their own track list separately. Each has its own title, artist, artwork and duration rows, its own track identity rule and its own fallback artwork logic. These copies can drift apart. One shared track-row list should serve both screens, and tests should check the identifier rule in that one place.

Today PlaylistDetailViewModel builds a KeyedRows<PlaylistTrack> with title, artist, artwork and duration roles. It keys rows with its static trackIdentifier, which returns the id in decimal, else the trackID, else empty. On setDetail it merges the tracks and refreshes ArtworkRole when the playlist cover changes. StationDetailViewModel repeats nearly all of this in a lambda. It keys by the same rule, falls back to the station's artwork, and keeps m_shownArtwork to refresh when that artwork changes. I am pulling this into one TrackRows type. It owns the four common roles, the identifier and a show(tracks, fallbackArtwork) call. Callers can add their own roles from TrackRows::FirstOwnRole up.

The playlist keeps its enum values aligned, so TitleRole maps to TrackRows::TitleRole and OfflineKeyRole starts at FirstOwnRole. Its rowData then only handles the download roles. runSaveTrackEdit and runDeleteTrack use TrackRows::identifier, and an empty identifier still bails out as before. The station's m_shownArtwork field probably becomes unused and needs a look. The test pins the identifier rule: the id wins when both are set, a textual id with '/', '?' and '#' passes through unchanged, and an empty track yields an empty string.